The test fault-injection library can only make readdir/readdir64 hand back an entry without its type. It cannot make a directory listing fail part-way, the way an EIO from a bad disk or a share that went away does. We need to simulate such a read error on a chosen entry, matched by name, so tests can check that the walker treats a listing that broke off as a failure. A silent early end of the folder should not pass for its real end.

Today readdir and readdir64 call the real function. If an entry comes back, they ask fault(kReaddir, entry->d_name) and act only when the answer is kUnknownType, setting d_type to DT_UNKNOWN. Any other configured action for readdir is ignored, including an errno. So a test cannot make the listing stop with an error.

I want an errno action to end the listing at the matched entry: set errno to the action's value and return null, so the entry is lost, as it would be on a real read failure. The two wrappers differ only in the entry type, so I'll pull the logic into one template over the entry type instead of copying the new branch twice. The null check stays first, because a real end or a real error passes through untouched. I assume fault returns a positive errno for error actions, as openVia probably relies on. That assumption needs a check against how the other actions are encoded, so that "unknown", pause and sleep never count as positive. The header comment has to say that an errno ends the listing and that TEXT is matched against the entry's name.

Setting errno matters because the listing code sets errno to 0 before readdir and, on null, keeps errno as the read error. The walker then reads readError() and throws AppError instead of treating the folder as fully read. A test should fail readdir on a named entry. It should pin down that the walk ends with the error text, that entries before the failure are still listed, and that the failed entry is not. A folder with no match should still list completely.